The model's intermediate shapefiles are always written into a fixed "temp" folder inside the extension folder. That ties every run to the install location, so runs started outside the interactive tool, or two runs at once, can collide or fail when that folder is missing or not writable. Each run should instead write its working files into a scratch directory the caller gives it. Failures while building these working layers should also reach the caller with their real cause, not disappear into an empty result or a fixed message. Refreshed areas must stay exactly as they are today.

Right now `CreateShapefile` and `IntersectLayers` both take `extensionFolder` and build their output paths as `extensionFolder / "temp" / ...`. `IntersectLayers` wraps its whole body in a `try` with a `catch (...)` that returns `nullptr`, with a comment saying the callers tell the user. After the intersect, it reopens the output table and rewrites the "Area" field, or "AREA" if there is none, from each shape's surface or multipolygon area. It only does this when that field is a `kDouble`, and it calls the OGR geometry API inline, which is the only reason this file includes `<ogr_geometry.h>`. `SetFieldName` and `CreateShapefile` run inside `Guarded` with the third argument set to `true`.

The fixed "temp" subfolder is the real problem. It is a shared, install-relative location, so the run's working files depend on where the extension lives, not on the run itself. Passing in a `scratch` directory lets whatever drives a run pick a private, writable place, and both functions then write straight into it. The `catch (...)` is a second problem. It throws away the reason an intersect failed, and every caller has to remember to test for null. The new run code wraps its stages in `Guarded(..., false, ...)` and shows its own messages, as `DissolveAnalysisLayer` does. So letting exceptions propagate out of `IntersectLayers` fits better than a silent null.

I could keep the area-refresh loop inline and just rename the path parameter. But other stages probably need to recompute areas on a shapefile too, and the new host zonal unit already holds OGR-facing helpers. So I'm moving the loop into `host::RefreshAreaField` there, unchanged: same "Area"/"AREA" lookup, same `kDouble` check, same surface and multipolygon branches. That removes the last direct OGR use here, so this file can include "host/zonal.h" instead of `<ogr_geometry.h>`. I'm also switching the `Guarded` flag from `true` to `false` for `SetFieldName` and `CreateShapefile`, to match how the new run code calls it. I still need to confirm what that flag controls in `Guarded` before I'm sure nothing user-visible is lost.

There are a few edge cases. Because `IntersectLayers` no longer catches, every call site that checked for `nullptr` has to be reviewed. Those checks need to catch or sit inside a guarded stage, or an error now escapes further than it did. Callers must now create the scratch directory before calling; these functions will not make it. A table with neither area field, or one that isn't a double, must still be left untouched.

A test should do the following. Run `IntersectLayers` and `CreateShapefile` with a temporary scratch directory, and check the outputs appear directly in it with no "temp" subfolder. Check that the area field holds the geometric area of polygon and multipolygon features. Check that a failing intersect now throws instead of returning null. Check that `SetFieldName` still truncates names longer than 10 characters into unique names.